With the "Equalizzatore attivo" setting on, the player should offer a real equalizer window. Today the E key and the skin's equalizer button only ever show a message, and nothing ever adjusts the sound. The wanted behaviour when the setting is on: the window starts out hidden, placed just below the playlist window. E and the button toggle it and keep the button lit to match. It moves with the main window when the player is dragged. Every opened stream gets the ten bands and the preamplifier. With the setting off, nothing changes.

Right now TPlayerForm sends both the PlayerWindow hook ShowEqualizerMessage and the skin button to MainPlayerSkinEqualizerClick, which only shows a message. Nothing builds an equalizer window. The drag code in TimerPosizioneFormTimer carries only PlaylistForm, and opening a stream puts no effects on the audio. I'm adding an app::EqualizerEngine to the form and creating the equalizer form next to the playlist form. Both get connected to PlaybackEngine::StreamOpened, so the bands come from the engine's own signal instead of being pushed in by the form.

For placement, the form already has the playlist window fixed in TimerInizializTimer. I put the equalizer at the playlist's left edge, directly under its bottom edge. Dragging gets the same handling as the playlist: record EqDX/EqDY on MouseDown, and move through skin::CarriedPosition when AllMoveCheck is set. The E key and the menu item go through a new EqualizerCommand. It keeps the old message when the setting is off and toggles the window when it is on, keeping the skin's ckEqualizer flag in step. The button click has to follow the state the skin already reports as checked.

The test turns the setting on and moves the form to 100,50. It checks a hidden window at 100,486 sized 275×116. It toggles twice with command 18, checking visibility and the flag each time, then presses the button. It drags by 20,30 and expects the window at 120,516. Opening a fixture should then leave eleven effects.